The customer window and the supplier editor both carry the caption "adoPartyTypes". That name appears in the Window menu and as the title of their "Information Missing" messages. An operator cannot tell the two windows apart from it. Each window should be named as the operator knows it: "Customers" and "Supplier Information".

Right now frmCustomers and frmSupplier both call SetCaption("adoPartyTypes"). The comment in frmCustomers says the caption is only the title of its "Information Missing" message. That is no longer the whole story: the caption also names the window in the Window menu, so two open editors look identical. I'm giving each a distinct caption. The customer window becomes "Customers". The supplier window becomes "Supplier Information", the same text its Frame1 group box already shows. I'm also rewriting the comment in frmCustomers and adding one to frmSupplier to say where the caption is seen.

The customer window's tests need to follow. TheWindowAsItOpens checks Caption(). ANewCustomerTypedWithKeysAndSaved checks the title of the missing-name prompt. Both should now expect "Customers". The supplier test AMissingNameSaysSoUnderTheWindowsCaption should expect "Supplier Information". These tests pin down both the caption and the fact that the prompt title follows it. Anything else that looks for a window by the old caption probably needs a check too.